The readout panel and the marks table both keep their dragged position as a fraction of the space they may occupy, so they stay in sight when the view is resized. Each one does that conversion with its own hand-written arithmetic, and the two copies differ slightly. The conversion should be defined once and shared by both items, with no change in how either one moves or where it ends up.

Today MarkInteraction has a file-local shareOf that divides a coordinate by a span and clamps the result to 0..1. panelDragged uses it to turn the panel's position into panelShare. relayout then multiplies the share back by the view size minus the panel size, clamped at zero. ZMarksTable carries its own lambda for the same job, but it also subtracts the room's left and top edges, because its room does not start at the origin. I want one pair of static helpers on TMarkState, shareIn and pointIn, that take a QRectF room, so they can serve the table's offset room as well. TMarkState's header then needs QRectF included, and ZMarksTable needs to include that header.

For the panel, I'll add a panelRoom() method returning a rect at the origin. Its size is the view size minus the panel size, with each dimension clamped at zero. That keeps the existing guard: when the panel is larger than the view, the span is zero, shareIn gives 0, and pointIn puts the panel at the origin. A test should pin down that round trip, meaning shareIn followed by pointIn returns the same point inside the room. It should also check that points outside the room clamp to the edges, that a zero-width room gives share 0, and that a room with a non-zero origin is offset correctly.